The XLSX workbook class checks three times, in SetCell, Autofit and Show, whether the workbook has already been closed, and each check writes the same message out by hand. The copies can drift apart when one is edited, or be left out of a new method. Each entry point should reject a closed workbook the same way, with the same wording, while keeping today's behaviour unchanged.

Today SetCell, Autofit and Show each begin with the same line: if workbook_ is null, throw Failure("The workbook is closed"). Show sets workbook_ to nullptr after workbook_close, so any later call reaches that check. The behaviour is correct. The problem is duplication. One wording change or one new method could leave the message inconsistent. I will fold the check into a private const helper, ThrowIfClosed, and call it first in each of those methods. The exception type, the message and the point where the check runs all stay as they are.

I am not changing Show's check-then-close-then-null-out order. A second Show still throws before it can close the workbook twice. Location does not check today and it should not: it only returns path_. Other methods of the class that I have not read yet, such as a destructor or any other override, still need a look to see whether they repeat the test. Existing tests probably cover this: calling SetCell, Autofit or Show after Show should still throw Failure with "The workbook is closed". That is what a test should pin down. Other files are replacing their hand-built "Cannot read" messages in a similar way, so this cleanup fits alongside them.